The recursive window painter `paintTree` takes a `top` flag that it never uses. The function only silences it with `(void)top`, while the recursive call passes `false` and `pfxWinRenderWindow` passes `true`. The dead parameter misleads readers into thinking top-level windows are painted differently from children, and it clutters every call site. Remove it, keeping rendering exactly as it is now.

Right now `paintTree` takes `bool top` as its last argument. Inside the body the only thing that touches it is `(void)top;`, which sits after `pfxwin::setPaintTarget(nullptr)` and exists only to suppress an unused-parameter warning. Every decision in the function depends on the window itself, the offsets, the clip and the text log. That covers the visibility and tooltip check, the client rect, the device-context painting and the walk over the re-fetched window's `children`. None of it looks at `top`. The recursion always passes `false`, and the single external caller, `pfxWinRenderWindow`, passes `true`. The flag was probably meant for top-level-specific handling that never got written.

I could instead make the flag do something, such as skipping the nonclient inset for the root. But the root already gets origin 0,0, and children get `in.left` and `in.top` added through `nonClientInsetsOf`, so nothing is missing. Dropping the parameter is the honest fix. I will remove it from the signature, delete the `(void)top` line, and update the recursive call and the call in `pfxWinRenderWindow`. If any forward declaration or other caller exists elsewhere, it will fail to compile, which makes it easy to find. I still need to look for one in other files. Output has to stay identical, so the existing rendering tests should pass unchanged. A useful check is to render a window with nested children and confirm the bitmap and the collected `PfxWinText` entries match what they were before.